The screen's test fixture has fallen behind the screen. The screen now keeps user column widths, and the fixture lets those widths land in the developer's real settings and carry over between runs. Closing a screen that still has a range in edit or insert now stops at an unanswered question. The fixture helpers also live under two namespaces, so tests cannot share them cleanly.

Right now SetUp calls App(), builds the host window and resets the ShowAvi status. Close only closes frmRentab when boIdCriado is set, then processes messages. The screen now saves column widths in QSettings. If the fixture leaves that alone, every test run writes into the user's own settings, and a width dragged in one test shows up in the next. I would rather turn on QStandardPaths::setTestModeEnabled(true) at the start of SetUp than set a settings path or organisation by hand for each test. Test mode moves every writable standard location to a test folder with one call, and it runs before the host window is made. I am dropping the App() call. HostWindow probably creates the application already, but I still need to check that.

In Close, a range left in edit or insert now makes the screen ask whether to save. The fake dialogs need an answer first, or closing stalls. I queue ui::TAnswer::No, which matches the user's "Não", but only when db::IsEditing(cdsRentab->State()) is true. That way no stray answer sits waiting for some later dialog. I am also moving the namespace to the shared one the road fixture helpers use, so the test files' using declarations need updating. The tests should check that widths set by the user come back after Close and Open, and that a screen closed mid-edit closes without hanging.